Installing a map built in an earlier session always asks the user to confirm, because the judgement of whether the map is complete only knows about builds from the current session. The "Add to" install should trust the kept record of the last Create Map, even across restarts. It should then ask only when that record does not show that a complete build made the map in the output folder, or the product ready from it, as that map now is.

Today `install_anyway` gets a `BuildEnd` from `last_build(compile::Delivery::install)`. That value only describes the last Create Map of this session, which the removed `made_gmapsupp` and `made_product` fields backed. After a restart, `end.ran` is false, so the user is told that nothing shows the map is complete. There is also a special case: when `ready` is set and `!end.ran`, it returns true at once. It assumes the product came from this session's recovery, which already asked. Once `last_build` judges from a record that survives restarts, `end.ran` no longer means "this session", so that shortcut becomes wrong. A product made earlier could slip through unjudged. I drop the shortcut and let the question decide for the ready product too. I still need to check whether recovery asks as well, so the user is not asked twice.

The `asked` flag in `start_upload` now means the output-folder map has been judged, and chosen where the user was asked. Its comment needs to say that, so the loop does not ask again. Tests should cover three cases. A record of a complete build whose files are unchanged should install without a question after a restart. A failed, unfinished or missing record should still ask. A ready product should be judged by the same rule.